The test that looks for cut-off captions in every window, once per shipped language, still misses two kinds of control. A closed drop-down list can show an item too wide for its field, and a table column can be narrower than its heading. Translations make both more likely, and today neither is reported. English.lng now ships beside the translations as a copy of the built-in texts, so the per-language run picks it up and repeats the built-in "English" case under the same row name. That repeat should go.

Right now cut_captions walks a window's visible widgets and hands each to a checker by type: buttons and similar captions, tab bars through check_tabs, group boxes through check_group. Anything else is skipped, including QComboBox and QHeaderView. A translated item in a non-editable list, or a column heading wider than its section, can show cut and the test stays green. The data function adds an "English" row for the built-in texts and then one row per .lng file in SHIPPED_LANGUAGES_DIR. Once English.lng ships there, English gets a second row with the same name. That row checks nothing new, because English.lng must equal the built-in catalogue. So I skip the file whose stem is "English" and leave the built-in row alone.

For combo boxes I skip editable ones, since their text is whatever gets typed. For the rest, the room is the style's SC_ComboBoxEditField rectangle from a QStyleOptionComboBox built with initFrom. I set editable to false explicitly. I don't measure only the current text. A closed list shows its chosen item, and any item can become the chosen one, so each itemText is measured with caption_width and reported through cut when it is wider than the field. That keeps the measure consistent with the other checkers.

For headers I only look at horizontal ones with a model. Vertical headers carry row numbers rather than captions. Hidden sections are skipped. For each visible section I fill a QStyleOptionHeader with the model's headerData and ask the style for CT_HeaderSection through sizeFromContents. The needed width then includes the style's padding, which a plain text width would miss. I compare it to sectionSize. In the else-if chain the header branch comes before the combo branch. A QHeaderView is never a QComboBox, so the order is only for readability. qobject_cast should also catch header subclasses such as the GridHeader the preview window now installs, though I should confirm it derives from QHeaderView.

What the test should pin down is that no window, in any shipped language, has a list item or a visible column heading wider than its room. The row names should also stay unique. Turning these checks on will probably expose real cuts in existing windows. Those need fixing in the windows themselves, for example by widening fields or columns, and not by loosening the measure here.